The grid controls in the settings window (axis font, cell counts, dB floor, zoom) should move onto their own settings page, as the axis and FFT controls already have. Tests must keep proving that a user's change to the dB floor reaches the records that processing reads.

Right now the "DbFloor" case in the SettingsControls table sets the floor by calling s.UpDownDB->SetPosition(-60) on the form's public member. Once the grid controls move to their own page, that member probably goes away. Calling SetPosition also skips the path a user's edit takes. The next case already looks its combo box up by object name and drives it with Choose. So I will find the up-down with Control<TUpDown>(&s, "UpDownDB") and drive it with Type, which probably goes through the same notification a real edit does. The check on MainWindowState.DbFloor against -60 stays the same. It now shows that the page's callback, and not a direct member write, carries the value through.

The same swap is needed wherever other tests touch UpDownDB, UpDownFont, UpDownXCells, UpDownZoomPct or their labels by member. The toolbar test's manual ApplyDisplaySettings call probably becomes unnecessary once Type fires the callback. I will also put the engine header first in the include order while I am in this file.